When a running free interaction is dropped, its row and its students' results are deleted. If that delete never reaches the database, for example on a full disk where the transaction rolls back, the interaction stays open. The next interaction then ends every open one. The dropped interaction gets an end time and is uploaded as if it had finished, with whatever partial answers it held. A dropped interaction must never be ended or uploaded. It should be removed before anything closes open interactions, and the drop should report whether its deletes succeeded.

Today `closeOpenInteractions` only sets `endTime` on every row where it is null. `deleteByInteract` runs its delete and returns nothing. A caller that drops an interaction therefore cannot tell whether the rows went, and the database keeps no trace that the interaction was dropped. Once a rollback brings the row back, the next close treats it like any other open interaction and stamps it as ended, which probably makes it eligible for upload.

I will keep an in-memory set of dropped interaction IDs and give the class a single call that records the ID and then deletes the results and the row. `deleteByInteract` will return whether its statement ran, and the `TAV_StuResult` counterpart will do the same, so the drop can return a combined result. Writing a "dropped" flag into the table is no answer, because that write would fail on the same full disk. The memory set survives the rollback.

At the start of `closeOpenInteractions` I will retry the dropped IDs. Each entry also records `TAVDatabase::openings()` from the time it was dropped. Entries from another opening are discarded, since an ID there probably refers to a different file. If the row is gone, the entry is finished and leaves the set: a file never reuses an ID, so a missing row was either deleted or already uploaded and removed. If the row is still there, I log a warning and delete its results and the row again. I snapshot the keys under a lock and run the queries outside it. The mutex matters because results are now written from a writer thread. The declarations of `m_dropped` and `m_droppedMutex` go in the header, and the free-activity store has to call the new drop instead of the bare deletes.

The test should drop an interaction that holds a result, then roll the connection back so the row survives. Next it should begin a new interaction and close open ones. Afterwards only the new interaction should remain, with its end time set, and `TAV_StuResult` should have no rows. A separate check should confirm that results are kept only while their interaction is open.